List views do not keep their selected row in step with the control that backs them. When the user picks a row, the page cannot react to it. When the page chooses a row, the list does not show that choice. The review page needs this so it can show the details of the feature the user selects, such as its description, warnings and items.

At the moment a ListView control's SelectedIndex only reaches the window for combo boxes, where Update sends CB_SETCURSEL. For lists the property changes but nothing moves on screen. Going the other way, the main window's WM_NOTIFY handling passes on custom draw and display-info requests and ignores selection notifications. So the control never learns which row the user picked. I am declaring two members in the window-management class. ListSelectionChanged is public and is called from the notification handler for LVN_ITEMCHANGED and LVN_ODSTATECHANGED. SelectRow is private and pushes the control's index into the list.

When the selection changes on screen, I ask the list with LVM_GETNEXTITEM rather than reading the notification. That is because an owner-data list can report a change for all of its rows at once. SelectRow returns early when the list already shows that row. This matters because setting the state fires LVN_ITEMCHANGED again, which calls SetSelectedIndex. An out-of-range or negative index clears the selection. ShowRows also calls SelectRow after the item count changes, because new rows can make the stored index stale. Tests should check both directions, including that a row past the end selects nothing.